After sorting a comparison list, the per-row readings no longer line up with their rows: rows move to their new positions, but each row's reading stays at its old index. The sorted list then shows or uses another row's reading. Sorting should keep each row together with its own reading.

ComparisonList::sortRows computes an order and then calls permute on rows_ only. That permute is a free function typed for std::vector<ListRow>. It builds a sorted copy with sorted[to] = rows[order[to]], prefetching kAhead entries ahead. ComparisonList also keeps readings_, which is probably a parallel vector indexed like rows_. readings_ is never reordered, so after a sort, index i in readings_ still refers to whatever row used to sit at i. I'll make permute a template over the row type and call it on readings_ with the same order, right after rows_. That reuses the exact permutation and prefetching logic and avoids a second hand-written loop. Sorting the two vectors separately by their own keys would risk them disagreeing on ties.

The template copies through a default-constructed vector, so the reading type needs to be default-constructible and copyable. I still need to check that. I also need to confirm that readings_ always has the same size as rows_, because order indexes both. The layoutAboutToBeChanged notify path and the in-batch markDirty path stay as they are. A test should sort a list whose rows have distinct readings, including equal sort keys, and check that each row still reports its own reading afterwards.